Rendering a book read from an EPUB or similar source loses the book's own chapter structure. Every input is one block named after its file. Instead, a rendered book should follow its real chapters, in one marked file or one file per chapter. Each chapter file should be numbered and carry the chapter's title in its name, so that listeners can find their place.

Today a RenderInput holds only a name and its text. The name is the file's name without the extension. Chapters come from outside the text, either numbered targets or one marked target. NumberedPath builds "book-002.mp3" from the output path and a number. Nothing knows where a book's own chapters start, even though the document now keeps them as cursors that move with edits and hands them out through chapters().

So RenderInput gets a list of Chapter positions. The name becomes the title when there is one, and falls back to the file name otherwise. OwnChapters cuts each text into stretches, each from one chapter's start to the next chapter's. ChapterTargets turns each stretch into a file and sets the track number and the track total.

I rely on ChapterStretches and ChapterFileName from the books code rather than keeping NumberedPath here. The splitting and the naming then live in one place. NumberedPath may still have callers, so I need to check them and switch them to ChapterFileName.

There are edge cases to cover:
- Text before the first chapter counts only when it holds more than blanks.
- A stretch without a title takes the input's name.
- Numbering runs across all inputs, not per input.
- A text with no chapters at all must still make one stretch.

Tests should pin down the stretch boundaries and the continued numbering. They should check that a blank lead-in is skipped, that an untitled lead-in gets a file name without a title, and that trackTotal equals the number of targets. Whoever builds the inputs still needs to fill in chapters from Document::chapters().